Date boxes only accept a date typed as eight digits. Typing "3/15/1990" or "12-1-2001", which people do by habit, goes wrong, and a pasted date in those forms is not read either. A box left holding something that is not a real date, such as "2/30/2001", gives no sign of it, and the record can be saved or side 1 made without the date. Wanted: separators and one-digit months and days work when typing and pasting, a box holding a non-date is visibly marked once left, and saving or printing side 1 stops with a message naming the affected boxes.

Today DateBox is a masked line edit that shows blanks as "__/__/____". Eight digits fill it, so "03151990" reads as 03/15/1990. DateBoxText::toDate only accepts the complete two-digit form with slashes. It rejects "3/5/1990" and "03-15-1990", and the tests pin that down as intended. The dateBoxText test also checked that the widget agreed with the function on whatever the mask kept of a text. That check only made sense while the two read text the same narrow way.

The cause is the mask. The "/" positions are fixed literals, so a separator key carries no meaning. After a single "3" it probably just moves the cursor or is refused, and the next digits land in the wrong fields. I want a separator typed after a lone digit to pad that field with a leading zero and jump to the next one. I'll keep this as a pure function, DateBoxText::typeSeparator, that takes the shown text and the cursor and returns where to rewrite, which digits to put there, and where the cursor goes. That way the rules can be tested without key events.

The rules I have in mind are these. After "3" in the month, rewrite from 0 with "03" and put the cursor at 3. After "1" in the day, rewrite from 3 with "01" and put the cursor at 6. After a full month or day, rewrite nothing and step past the separator. At the start of a field, in the year, in an empty box, or between two typed digits, do nothing. So doubled, leading or stray separators are harmless: "3//15/1990" and "/3/15/1990" still give 03/15/1990, and a "/" inside the year is ignored.

Pasting needs a looser reader, so toDate itself widens. It will accept one- or two-digit month and day with a four-digit year, separated all by slashes or all by dashes, or exactly eight digits. It keeps refusing mixed separators, seven digits, two-digit years, three-digit fields, four parts, blanks, mask underscores, non-ASCII digits and impossible dates. The paste handler should trim surrounding whitespace before reading, since " 12-1-2001\n" is a realistic clipboard. toDate itself should not trim, because a blank inside what the box shows means it is incomplete. A pasted non-date should still go in and show as not a date, and it must mark the session as having unsaved changes. A date read should also round-trip through DateBoxText::format.

When a box is left holding text that is not a date, it should say so. holdsNotADate is the state, and showsNotADate is the display, which appears only after focus leaves. The display is a tooltip with DateBox::notADateHint plus a style sheet. Both clear at once when the box is emptied, so the user is not nagged while still typing. On top of that, the editor must stop save and side 1 with an exclamation message built by Editor::notADateMessage. The message lists the boxes by their section labels and ends with "Nothing was saved." or "Side 1 was not made." Only boxes whose date would actually be stored count, so a medical date under a section switched back to No stops nothing.

The tests should cover the broadened typing table, including padded output such as "03//" and "03/00/2000". For each row they should check the not-a-date state before and after focus leaves, and that erasing clears it. They also need the table for typeSeparator, the widened toDate table, and Ctrl+V paste through the real clipboard. The saving tests need to cover one box, two boxes, the military basis case, and the closed section.